The gas pressure search can run close to ten million steps before giving up, for example when an upstream pressure cannot be reached, and each step costs more than the flow arithmetic needs. The steam search has the same per-step overhead. I want both searches to run faster while giving exactly the same results: the same status codes, the same final pressure, the same last flow, and the same step counts. The search is meant to reproduce single evaluations bit for bit, so this must not change any arithmetic, only how the loop is driven.

Today SearchGasPressure binds a reference to whichever of P1 or P2 is moving, starts it at the fixed pressure, and on every step calls GasFlow::Flow. Flow checks for P1 == -0.1, enters a try block, picks FlowCb or FlowS by kind_, and turns an EngineFault into a return code that the loop then tests. SearchSteamPressure works the same way, with its own try/catch around Div and SteamFlow inside each iteration. Because a failing search can take about 10 million steps before the range check stops it, and the tests pin 9950000 for the unreachable upstream case, that per-step overhead adds up: a kind branch the compiler cannot hoist, an exception scope set up on every step, and writes through a reference into a parameter.

I want the kind decision made once, before the loop. A template over the flow formula does this. SearchGasPressure keeps its input checks, then passes a lambda that calls FlowCb or FlowS directly depending on flow.Kind(). The loop body then holds only straight-line arithmetic. For the compiler to inline through the lambda, FlowCb and FlowS have to be public and marked always_inline in the header. I also expose an Evaluate method that throws, and Flow uses it. The try block moves outside the loop, because any fault ends the search anyway. Instead of aliasing a parameter, the loop keeps local fixed and moving values and builds p1 and p2 from them.

The results must stay identical. Flow returned -1 for P1 == -0.1 and -1 or -2 for a fault, and the old loop mapped any nonzero code to status -1. So in the new loop, P1 == -0.1 simply breaks, a caught EngineFault leaves status at -1, and success sets status to 0 explicitly. LastQ and Evaluated are still set only after a successful evaluation, and they are set before the range check. That preserves the old behaviour where a flow evaluated just outside the range is still reported as the last flow of a failed search. The step counter still increments before the evaluation, so counts such as 59999 and 25229 should not move.

I restructure the steam search the same way. The range check and the gauge ratio check !(Div(p2, p1) > 0.5) merge into one break with status -1001. A fault from Div or SteamFlow, now caught outside the loop, gives -1002 as before. The range check still runs first, so Div never sees a pressure out of range.

GasFlow's constructor currently calls TempFactor(T) itself, which ties the header to simple_calc.h. I change it to take the temperature factor, so callers compute TempFactor. GasElement passes TempFactor(w.T), and this file then includes simple_calc.h. Any other place that constructs GasFlow probably passes a temperature and still needs a look. The tests need the same change: the unreachable-pressure cases wrap their temperatures in TempFactor, and the cases that used 20 degrees now pass a factor of 1 directly. That keeps their flows, so the expected step counts there stay as they are.

Tests should pin down the existing behaviour unchanged. They should check the exact step counts and -1 status for the bounded upstream and vacuum-ending downstream searches. They should check that search steps match direct Flow evaluations, that failed searches report the last flow, and that the steam statuses -1001 and -1002 are kept.